When a host dies while it still owes unread answers, the engine's listener channel for it keeps waiting on close for those sends to drain, for as long as the close is allowed to wait. With many plug-in instances crashing together, these waits stack up. Meanwhile the engine can be slow to answer pings from hosts that are still alive, and a live host's keep-alive gives up after 5 s. A listener whose peers have all gone should drop its pending outgoing messages at once on close. This must hold whether the peer left before the close began or while it was waiting. The close should still log that it closed before every message went out.

Today NNSocket::close takes sendMutex and loops while sendInFlight, waiting on sendDone until a deadline of now plus sendWait. When that loop ends it records closeDroppedSends, and if a send had been in flight it also sleeps kAfterCloseSendPauseMs before closing the nng socket. Nothing in that loop looks at whether anyone is left to read. For a listener whose only peer has died, the queued answer stays in nng, and the close sits out the whole sendWait. That is the stall the host-crash scenario hits.

My fix is to make the wait also stop when the socket is a listener and its peer list is empty. Because peers is guarded by peersMutex, I'll add a small hasNoPeers() that checks it under that lock. The loop condition becomes "in flight and not all peers gone". The harder case is a peer that leaves while close is already waiting: the condition variable has to be woken. onPipeEvent already removes the pipe from peers on NNG_PIPE_EV_REM_POST. There I'll note whether the list became empty, and if so notify sendDone while holding sendMutex, so the wake-up can't land between the waiter checking the condition and going to sleep. The alternative, polling with short timed waits, would add latency and churn, and nothing in the code asks for it. Dialers keep their current behaviour. Their peer list says little about whether the far side will come back, so only listeners should short-circuit.

When the wait ends because the peers are gone, the post-close pause is pointless, since no peer is there to flush to. So I'll skip that sleep when sendInFlight is still set and all peers are gone. The closeDroppedSends bookkeeping stays the same, which means the "closed before every message went out" log still fires and close still reports failure.

The test should use a long sendWait, five minutes, and check two orders. In the first, the peer is gone before close, one small send is stuck, and close returns at once with a failure. In the second, the peer is SIGSTOPped, large messages fill the connection, close runs on a thread, and the peer is then killed. In both cases close should return well under half the wait, report failure, and log the dropped-sends line. An end-to-end test with many hosts killed at once should confirm that pings stay answered within 5 s.